In the plain-text export filter, the helper that fetches a saved cell's text takes its row as a bare int, while the cell table addresses rows with a typed display-row index. Nothing stops a caller from passing a real row, a 1-based number or a column where a display row belongs. The helper should take the typed display row, so that a row of the wrong kind is a compile error and the export output stays exactly as it is.

Today TPlainTextFilter::SavedText(int Field, int ARow) wraps ARow in TDisplRow only at the point where it calls FCells.SavedCellText. Its two callers, ColumnWidths and Lines, pass the plain loop counter r. The conversion hides inside the helper, so the signature does not say which row space it means. I want the parameter to be a TDisplRow, with the callers making the conversion themselves. That puts it where r is known to run from 0 to FCells.RowCount() - 1. I am not also changing Field to a typed column, because FCells.SavedRealCol(Field) maps a saved-column field to a real column, and the field numbering there is a separate matter.

The header's declaration has to match, and it needs the RowIndex header for TDisplRow. Any other callers of SavedText, if there are any, still need a look. Behaviour should stay the same, since the value passed through is identical. A test should show that plain-text output is byte-for-byte unchanged, covering column widths and aligned and multiline cells across all rows. The first and last row are the edges that would show an off-by-one. The workbook writer is getting the same kind of naming clarity, with its 1-based row and column numbers renamed, so this fits that direction.